The subdiary auxiliary report generation behaves differently from what the report and operators expect in two ways. First, when the operator cancels from the progress notice and confirms the abort, every row already written is rolled back. Operators expect what was generated up to that point to be kept, just as when the run finishes normally. Second, the entry date goes into the auxiliary table as a date value no matter which side drives the rows. The report expects the stored value when debits drive and the short "dd/MM/yy" text when credits drive.

Today `GeneraAuxiliarSubdiarios` has a single exit lambda, `deshacer`. It rolls back the transaction if one is open and clears the wait cursor, and two paths use it: the error box and the operator's confirmed abort. When `messageBox` returns `core::kYes` to "¿Realmente desea abortar el proceso?", the function returns through `deshacer()`, so the user's rows go back to what they were. The wanted behaviour is for an abort to keep the work done so far. I'll replace that return with a `break` out of the loop. Execution then probably falls through to the normal ending path, which commits. The comment on `deshacer` must then speak only of the error box. The retry, ignore and error handling stays as it is.

For the date, the code currently runs every `fecha` through `fechaDeValor` and stores a `QDate`, or null when it can't be read. I'll branch on `mandaDebe` instead. When debits drive, I store the field's value exactly as it comes, and turn a null into an empty string rather than leaving it null. When credits drive, I parse the date and write it with `toString("dd/MM/yy")`, with an empty string if it can't be parsed. The report reads both forms, so normalising everything to one type would break whichever side depends on the other form. The edge cases are null and unreadable dates: a null now becomes empty text instead of null whichever side drives, and an unreadable date does too when credits drive.

The tests need to pin this down. In the "más créditos" case the credit-driven rows should read "10/02/26". In the range-and-year-change case the expected rows become "02/01/26" and "30/12/25". For the abort, a test should make the notice paint at each entry. Stepping the clock a minute on each read via `core::setClock` does that, and the clock must be restored afterwards. The cancel should land only on the second entry, "0012-0000045", and the first entry's rows should still be present after the abort.